Splitting the reader link into separate UDP and USB HID transport classes leaves each one without a shared way to wait out the pending quiet period before sending a request and to trace what it dropped. Every transport should do this the same way, with trace lines naming the transport.

Today `AwaitQuiet` keeps calling `dropWithin` with the smaller of the period and the time left. It stops when the period runs out or `dropWithin` returns false, and returns how many arrivals it dropped. The caller has to take the quiet period and trace the count itself. `Link::AwaitUdpQuiet` did that through `Link`'s own `TakeQuietPeriod` and `TraceQuietWait`. Once the transports become their own classes (`UdpLink`, `UsbHidLink`), that state moves into a `LateReplyWatch` passed to `Exchange`. Without a common helper, each transport would copy the take, wait and trace steps.

I will add a template next to `AwaitQuiet` that takes the watch, the clock, a link name and the drop callback. It returns at once if `TakeQuietPeriod` gives nothing. Otherwise it waits and calls `TraceEvent` under the given name, but only when something was dropped. Keeping it a header template lets each transport pass its own lambda. This needs the `<string>`, `<string_view>`, frame_trace and late_reply_watch includes. The UDP exchange switches to it. The USB HID path probably should too, which still needs a look.

Tests should cover three cases. With no quiet period, `dropWithin` is never called and nothing is traced. With drops, one trace line carries the count. With zero drops, nothing is traced.